Each printout window keeps its own printer. If I choose a printer or printer setup in the system print window, the grading, coupon-fill and start-list printouts don't know about it and start from scratch. The ledger printout ignores any choice entirely and has no PDF route. I want one current printer for the whole program: chosen once, used by every printout. Each window should still apply its own saved orientation. The hint in the print window should also name the PDF entry by the wording the user actually sees in the printer list, in Swedish.

Today PrintWindow, GradingWindow and CouponFillWindow each lazily create a private high-resolution QPrinter through their own printer() helper. Each builds its device with printerdevice::PrinterForPrintout and shows setup with printerdevice::ShowPrinterDialog. Each also carries an askedForFile_ flag, and after printing it clears the output file name so a PDF name is asked for again. StartListWindow repeats this with its own printer_ and its own QPrintDialog. LedgerWindow builds a fresh QPrinter on every print and hands back a unique_ptr, so no choice survives and no file fallback exists. The problem is not a bug in any one window but the duplication: there are five printers with five memories.

I'll route all of them through one shared object reached by currentPrinter(). It offers forPrintout(parent, orientation) or forPrintout(parent) for the device, setUp(parent, orientation) for the setup dialog, showDialog(parent) for the start list's choose-first flow, and setOrientation. I could have kept per-window printers and copied settings between them, or passed one window's printer to the others. Either would leave the after-print file-name reset duplicated and the ownership muddled. Moving the file-asking state into the shared object removes the askedForFile_ bookkeeping from every print path. I still need to confirm the shared object clears the file name itself after each job, so a PDF printout still asks for a fresh name. The per-window printer() members, printer_ and askedForFile_ should then go from the headers too, which I haven't touched yet.

Orientation is the subtle part. Windows hold different saved orientations: SystemPrintPortrait, GradingPrintPortrait and CouponPrintPortrait. Because they now share a printer, each window pushes its orientation on show or activate via setOrientation, as well as passing it to forPrintout. CouponFillWindow still sets the document name, now on the shared printer(). The ledger now receives a raw pointer it doesn't own, so print() must skip quietly when it gets null. The start list keeps its rule of showing a dialog only when printers are installed; otherwise it falls through to whatever the current printer does. The label changes to "Skriv ut till fil (PDF)", probably because the shared printer lists its PDF entry under that name; I should check that it matches.

Tests should pin down several things. A printer chosen in one window is the one used by another. Each window's orientation is applied when it is shown, even after another window changed it. A cancelled dialog yields no device and no printout. Two consecutive PDF printouts each ask for a file name.